The Ogg Vorbis reader's public names are awkward to use from C++: the header is `readers/TOggVorbis.h`, the class is `TOggVorbis`, and its working record is `TOggFileInfo`. The reader tests also have to spell out `readers::InputFile`. The class should be called `OggVorbisFile`, with plain names for the header and the info record. Tests, the rewrite fuzzer and any other callers should move to the new names in the same step. Reading and writing must behave exactly as before, so the existing checks stay meaningful.

The reader tests build a `TOggVorbis` in almost every case and call `ReadFromFile` on fixtures. They compare sample rate, channels and tags against ffprobe facts. A few static helpers are called through the class: `GetFileInfo` (which fills a `TOggFileInfo`), `GetID3v2Size` over an opened file, and `TrackFromText` over a table of strings. In the ID3v2 size case the file object is written as `readers::InputFile`. Nothing about the behaviour is wrong. The problem is the names. The T prefix and the qualified `InputFile` read oddly next to ordinary C++ types and make callers carry clutter.

I'm renaming outright: the class becomes `OggVorbisFile`, the header `readers/OggVorbisFile.h`, and the record `OggFileInfo`. I'm not adding an alias such as a using-declaration that keeps `TOggVorbis` alive. An alias would let both spellings spread and postpone the cleanup. The callers I know of are the tests and the rewrite fuzzer, so changing them together is cheap.

The new header keeps the shape the tests rely on. The record still has `CommentPacket`, `CommentPacketComplete`, `Entries`, `ParsedSize`, `VendorOffset` and `VendorLength`. The class still has public fields `Title`, `Artist`, `Track`, `Samples`, `BitRateNominal` and `ID3v2Size`, plus `ResetData`, `ReadFromFile` and `GetDuration`. Copying stays deleted; the tests never copy an object, as they create a fresh one per case. The fuzzer's static reader and second reader only change type name. Its vendor check still slices `CommentPacket` by `VendorOffset` and `VendorLength`.

The `InputFile` spelling needs care. The implementation takes `const InputFile&` in `GetID3v2Size` without a namespace, so the tests should write it the same way. I still need to check where `InputFile` is declared now. Either it sits at global scope, or something brings it into scope, and dropping the `readers::` qualifier only compiles if one of those holds. I'll confirm that before touching the test file so I don't paper over a namespace mismatch.

Other things to update beyond this file: the build lists that name source and header files, and every include of the old header. The rewrite fuzzer needs its include, its `VendorMayReadAsComment` helper and its two readers updated. Any writer or UI code that uses the reader or the record should also move. A repository-wide search for `TOggVorbis` and `TOggFileInfo` after the edit should find nothing.

For tests, I keep every assertion identical and change only type names, so the suite pins down that nothing behavioural moved. That includes the ffprobe comparison across fixtures, the tag cases (tagged, Unicode with four-byte characters, Latin-1 fallback, PERFORMER and DESCRIPTION fallbacks), the comment packet spanning pages, and the ID3v2 size arithmetic (2058 from the fixture, 2068 with the footer flag, 0 when the size exceeds the file). It also covers the track-number table, the truncation sweep where reading succeeds only from 35 bytes on, and the garbage-input loops. If all of these pass unchanged under the new names, the rename is complete.